The parameter struct for the hand-worked rank and Kendall test cases has a name that describes only half of what it holds. Each case carries both the expected tie-broken ranks and the expected Kendall concordance sum, and the parameterized suite checks both. A reader scanning the file could easily take the struct for something about ranking alone, or confuse it with the nearby tie-raised rank tests. I want the struct renamed so it matches what the cases actually pin down, with every test value and assertion left exactly as it is.

Today the parameterized suite RankAndKendall is built on a struct called RankCase. It holds a label, the two series e and o (entry 0 unused), the expected ranksOfE, and the expected concordance. The HandValues test checks both TieBrokenRanks and KendallConcordance against it. The name RankCase covers only the first of those checks. There are also TieRaisedRanks tests just above, so "rank" is already a heavily used word in this file, and the struct name does not help a reader tell the suites apart.

I am choosing a purely cosmetic rename to KendallCase. I am not renaming the suite RankAndKendall, and I am not splitting the struct into separate rank and Kendall parts. The suite name already says both things, and the non-parameterized test ManyTiesAgreeWithThePairwiseCount shares that suite name, so changing it would spread further than needed. Splitting the cases would duplicate the inputs with no gain. The Kendall sum is the more distinctive thing each case pins down, since ranks show up throughout the file, so KendallCase is a reasonable name.

Every place the type is named has to change: the struct definition, the TestWithParam template argument, the const reference in HandValues, and each aggregate initializer in INSTANTIATE_TEST_SUITE_P. That last group matters because the initializers name the type explicitly, one per case, so none can be missed. The field names, the order of the fields and the values all stay the same. That means the "one swap", "ties", "equal pairs", "reversed" and "one" cases keep their expected concordances of 1, 1, 1, -6 and 0. The hand-worked comment above the struct stays accurate as well.

No new test is needed. The existing cases must still compile and pass unchanged, and that is the whole check. I will still search the project for any other use of RankCase, such as a shared header or another test file. If one exists it probably refers to something else and should be left alone. If it does refer to this struct, it needs updating too.